The floor and wall heating dialog lets its supply temperature rise above the supply temperature of the heating system given for the project. The design should keep within what the system actually delivers, and the user should be told once when their value is held back.

Today the dialog holds m_dSupplyTemperature and checks room temperatures through CheckTemperatures, but nothing ties the supply to the project's own system gradient. I plan to keep that gradient as a "supply#return" pair, empty when the project gives none, and cap the supply with a LimitToSystemSupply step that returns whether it changed anything, so the caller can refresh and recalculate the circuits. A flag m_bToldSystemSupply keeps the message to one showing; warning on every recalculation would be noise. When no pair is given, the supply stays as it is. Wall-heated rooms probably weigh on the limit or on the message, so I also add HasWallHeatedRoom alongside HighestRoomTemperature.

The pair still has to be read from the project where the dialog loads, and parsed tolerantly. A malformed pair should count as no gradient. Tests should show that a supply above the system value is lowered and reported once, that an equal or lower one is left alone, and that an empty pair changes nothing.